The triangle rasteriser in this file walks a triangle's rows with its own hand-written two-half loop: the upper edge against the long edge, then the lower edge against the long edge, stopping once rows fall below the target. This walk should live in one shared place, so other rasterisers can reuse it without copying it and the stopping and stepping rules stay consistent. The pixels drawn must not change.

Today `triangle<F, T, B>` starts `y` at `swr_f2i(U->top->y)` and starts the long side at `L->top`. If the upper edge is not flat, it draws rows down to `D->top->y`. Then, if the lower edge is not flat, it restarts the short side at `D->top` and draws the lower half. Each loop returns early when `y >= c.height`, because rows only go down. After each `row<F, T, B>`, both sides step along their edges. None of that logic depends on F, T or B, only on the `Side` type and on drawing one row.

I'll put the walk in the shared header as a helper. It is templated on the side type and takes a row callback. The inner per-half loop reports whether it hit the bottom of the target, so the caller can skip the lower half. `triangle` then shrinks to one call with a lambda that captures `c` and forwards to `row<F, T, B>`. A lambda rather than a function pointer keeps the call inlinable in this hot path. The edge cases to preserve are flat upper or lower edges, and stopping partway through the upper half without then drawing the lower half. A pixel-comparison test on triangles with a flat top, a flat bottom, and some crossing the bottom of the target should come out identical before and after.